The image blitting code and several neighbouring graphics sources have drifted away from the project's formatting style. Many lines run well past the line-length limit: one-line inline helpers, long pointer-offset expressions, error-log calls, and lambdas handed straight to the run walker. Several switch statements also mix their layouts. This makes the files awkward to read and review side by side, and it produces noise whenever someone runs the formatter. I want these sources brought into line with the configured style, with no change at all to behaviour or output.

Right now the image code puts whole function bodies on one line. Spread555, Pack555, Spread565Mask, Pack565Mask and Mix are all written this way. The destination pointer in PutPlain, PutKeyed, PutHalf, PutShadow and the compressed paths is a single long expression that adds a row offset from GetPitch to a column offset scaled by bytes per pixel. PutCompressed has four switch cases that each hold a DrawWholeRows call and a break on one line. The WalkRuns calls in PutCompressed, PutCompressedAlphaMask and PutCompressedAlpha open their lambda on the same line as the argument list. Each of these runs past what looks like a 100-column limit. The wrapping in other places in the project points to that limit, but I should confirm it against the formatter configuration and not assume it.

The cause is simple: this code was written or edited without running the formatter. There is nothing wrong with the logic. The work is to re-lay out the text so that running the formatter over these files becomes a no-op.

The repeated destination-pointer expression suggests a small helper, such as a function returning the page address for a given x, y and bpp. That would shorten the lines without any wrapping. I am not doing that here. A helper changes code structure, and I would want to review it on its own. Mixing it into a whitespace-only pass makes the reformat harder to verify. Letting the formatter decide every break keeps this a pure layout change, and anyone can reproduce it by running the tool.

There are a few spots where the new layout needs a second look even though semantics stay the same. In the PutCompressedAlphaMask lambda, the formatter keeps the short 15-bit branch on the if line but moves the 565 StorePixel16 call under a bare else on its own line. There are no braces in either version, so the pairing stays the same, but I want to read it once to be sure the else still belongs to the is15 test. In PutCompressedAlpha, the 16-bit and 15-bit StorePixel16 calls now split their three OR-ed Mix terms across lines. Operator precedence is unchanged, since it is only line breaks inside the same parentheses. The GfxDebugReport ternaries in PutLowDepth and the GfxLogLine calls in PutImage and GetImage only wrap their arguments, and their message text must stay byte-for-byte the same. The w and h clamps in GetImage wrap after the equals sign and keep their std::min<int64_t> form.

The same pass reaches the other graphics files. In the DirectX page, the stacked case labels in Create move one per line, and GFXUpdate's palette loop and PageView initialiser are wrapped. In the converter, Rgb555 and Rgb565 gain multi-line bodies and the short "case 32: break;" is merged onto one line. In the page pixel routines, the Span1 and Span4 fills and the Rgb1, Rgb4, Rgb15 and Rgb16 readers are wrapped. In the page tests, the Case structs and their initialiser tables are reflowed. Any other file the formatter touches should be handled the same way, and I should check that nothing else in the project is left out of step.

For testing, I am adding no new test, because the behaviour does not change. The existing page and image tests, such as the low-depth span cases and ColourPackingPerDepth, should pass exactly as before. The real check is that the formatter reports no further changes on these files, together with a quick scan confirming that only whitespace and line breaks differ.